Several test files each carry their own copies of the same helpers: a self-removing temporary folder, shell quoting, splitting output into lines, running a shell command with sbin on the path, and mounting an NTFS image with ntfs-3g directly or through a loop device. The copies have already drifted; one temporary folder cleans up read-only leftovers and another does not. Other tests now want real mounts, including writable ones, and cannot reach these helpers. One shared set should serve every test file, behaving the same everywhere and cleaning up however a test ends.

In the source guard test file, an anonymous namespace holds a TTempDir that makes a folder under /tmp with mkdtemp and removes it with remove_all. Further down, under the real mounts heading, it has Quote built on Replace, a Run that appends /usr/sbin and /sbin to PATH and folds stderr into stdout, a TImageMount class that mounts an image read-only with ntfs-3g straight on the file or through a losetup loop device and undoes all of it in its destructor, and MountsUnavailable, which reports why real mounts cannot be made here: no root, no /dev/fuse, or no ntfs-3g.

The CLI recover tests keep a second TTempDir, a second Quote and a Lines helper of their own. Their TTempDir gives the owner back rights on every directory before removal, because a test may leave a folder read-only. This one does not, so a guard test that left a read-only folder behind would leave litter in /tmp. Because the mount helpers live only in this file, no other test file can mount an image without copying them a third time.

I move all of these into the shared test support header and source and delete the local copies here and in the recover tests. A header-only include or an extra shared test file would also work, but the support library already holds RunCommand, RunCli and OpenDescriptors and is linked by every test, so it is the obvious home. The shared TTempDir takes the more careful destructor from the recover tests, which restores directory permissions without following symlinks. Quote uses the character loop so it does not depend on Replace. Run becomes RunWithSbin, because a free function named Run in a shared header is too generic and easy to collide with. The temp folder and mount point prefixes become neutral, qwtest- and qwmnt-, since they no longer belong to one test.

TImageMount's NtfsOnFile and NtfsThroughLoop gain a read-only flag that defaults to true, so every existing guard test call keeps its read-only mount without changes. The private Ntfs3g takes the same flag. Its mount check stays the same: a mount point that reports the same st_dev as /tmp is treated as a failure, so a silent ntfs-3g failure cannot pass as a mount. The destructor keeps the same order of umount, then fusermount -u, then a lazy umount, then losetup -d, then rmdir. RunCli also gains an overload that runs shell words such as timeout or ulimit before the program, wrapped in a brace group so stdin and stderr redirect once for the whole thing. The old single-argument form calls it with an empty prefix.

Every call to Run in the guard tests has to become RunWithSbin, and the file's includes probably need a look once errno, strerror and mkdtemp are used only in support. The recover tests lose their local Quote, Lines and TTempDir and pick up the shared ones, which behave the same for them. The anonymous namespace here now holds only WriteText and the test-specific pieces, such as TScratchImages.

The existing guard tests, both the fake ones and the real mount ones, should pass unchanged against the shared helpers, and they should still skip with the same reasons when run without root, /dev/fuse or ntfs-3g. A test should pin down that a TTempDir holding a read-only subfolder is fully removed. The recover test whose names carry escape sequences and CR LF uses the shared Quote and Lines, though the escape bytes reach it through the image rather than through Quote.